The sound actions cannot reach the audio engine's simple sound calls, the legacy sounds addressed by index, or CD audio through the audio services interface. They have to call the engine's free functions directly. That ties them to the real back end and leaves them untestable without a sound device or a CD drive. The services should expose these operations, with defaults that behave sensibly when no audio or drive exists: no voice, nothing playing, no disc.

Today AudioServicesImpl forwards only a few legacy sound operations, such as CSound_Load and CSound_FreeHardware. The sound actions also need three more groups. The first is the engine's simple play, stop and playing test by voice id. The second is playing, stopping and testing a legacy sound by its index. The third is CD track control with pause, resume, presence and playing queries. I add these as virtual methods on AudioServices. The base defaults are no-ops that return -1 or false, so a null or test implementation acts like a machine without sound. The concrete implementation then forwards to the global functions. That needs the mci_music header for the CD calls.

The interface takes loop as a bool, while ::Audio_PlaySimpleSound takes an int, so I convert it explicitly to 1 or 0. Index-based legacy calls resolve through ::Sound_Data. That can return null for a bad index, so play and stop do nothing and the playing test returns false rather than dereferencing. I use index wrappers instead of handing CSound pointers to callers because actions hold indices, and the file name and sound id lookup stays in one place. The call sites in the actions still need switching over, which is a separate step. A test should pin several things: the base defaults (-1, false), that an invalid index is harmless, that loop passes through as 1 or 0, and that CD play forwards the first and last tracks in that order.